Every 1-Wire link adapter, the passive serial (DS9097) one included, reimplements the same public operations itself: open/close, reset, bit/byte/block touches, strong pull-up arming, returning to normal level and the search pass. Each also does its own "port not open" and "no strong pull-up" handling. This makes behaviour drift between adapters. The shared rules should live once in the common link layer, and each adapter should supply only its hardware-specific work.

Today PassiveSerialLink overrides the public Link virtuals directly. Its "port is not open" check sits inside exchange, so every slot, reset and search passes through it. armStrongPullup checks the port and then returns an Unsupported error saying that a parasite-powered device cannot convert or copy to EEPROM. setNormalLevel succeeds whenever the port is open. None of that is specific to the DS9097 wiring. It is policy that every adapter has to repeat, and the passive link is where the duplication shows most clearly.

I'll make the public operations belong to the base and turn the adapter's part into private hooks. These are openAdapter/closeAdapter, a ready check that returns the same Io error text with the port name, resetBus, sendBit/sendByte with a pullupAfter flag, sendBlock, and acceleratedPass for the search that takes one round trip per step. I could just delete the duplicate checks in place. But then nothing makes the next adapter follow the same rules, and the base probably has to decide pull-up support from capabilities() anyway. The passive link ignores pullupAfter, which is fine only if the base never asks for a pull-up when capabilities report none. I need to check that. The base Link also has to call ready before every hook, including the search pass, because exchange no longer checks the port. The kDs9097PortType constant moves to a shared port-types header so other code can reach it.

Tests should pin down four things. Every operation on a closed port fails with Io and names the port. Arming a strong pull-up on the passive link still fails as Unsupported. setNormalLevel still succeeds on an open port. And search still goes through the accelerated pass, since hasSearchAccelerator stays true. Other adapters and the base class probably need the same conversion.